Today only Ctrl-C stops a conversion cleanly. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills the run outright and leaves half-written temporary files behind. The exit status also does not say which signal stopped the run. A stop should work the same way for all three signals. The summary and exit code should say what stopped the run, as a shell would. Separately, the decoder's "Zero or negative DT!!!" message floods standard error, once per satellite. It should be shown once, with a count at the end.

Right now InterruptGuard sets a single `interrupted` flag from a SIGINT handler, calls Abort, and restores SIG_DFL in the handler so that a second Ctrl-C ends the program. The destructor resets SIGINT to SIG_DFL unconditionally. That breaks down in three ways. SIGTERM and SIGHUP are not caught at all. Nested guards clobber each other, because an inner guard's destructor drops the outer guard's handler. And a dying second signal leaves temp files behind. I want to move the stop state into the output-file layer (StopSignal, NoteStopSignal, EndOnSignal, StopHandlers), which already knows what to clean up, and keep the guard as a depth-counted wrapper. Only the outermost guard clears an earlier stop and installs the handlers, and the last one to go restores whatever was there before. Interrupted() then just asks whether a stop signal is noted. The header has to document this, along with the new helpers StoppedStatus (128 + signal), IsStoppedStatus, StopName and EndedBy, so the batch code can label a worker "stopped:" instead of "failed:". One edge case is a stop that arrives before the library's run resets its abort counter. The progress callback should re-issue Abort whenever a stop is noted, so that run still ends at its next chunk.

For the DT message, I count matches in OnMessage and return early after the first one. The counter resets in StartDisplay. ReportNonAdvancing prints the epoch count, what was done with those epochs, and the message count at the end. The callers that know the epoch count still need updating. Tests should pin down a few things: 130, 143 and 129 as statuses; that IsStoppedStatus rejects other codes; that nested guards restore the prior handlers; and that the DT message is printed exactly once per run.